The clipboard's last contents are never released. Whatever a program copied last stays allocated when the program ends, and the leak checker reports it as a leak. What a program copied last should be freed when the program exits, so clean runs report no leaked global-memory blocks.

Each copy puts a global-memory block on the clipboard. Copying again probably frees the previous block, but nothing frees the final one, so it is still live at process exit and shows up as a leak. The clipboard needs a teardown that runs at normal exit. The ordering matters: atexit handlers run in reverse registration order, so if the clipboard registers its cleanup the first time it is used, any handler registered before that first use runs after the clipboard is gone. I want it tied to first use rather than to static destruction, whose order against other teardown is harder to reason about.

The test has to run in a fresh process where the clipboard has not been touched yet. I'll use a threadsafe death test. Inside it I register a checker with atexit, select the headless backend, reset the window system, and record PvLiveGlobalBlocks. Then I copy twice, which covers both replacing old contents and the final copy, and call std::exit. The checker compares the live count with the baseline and _exits 3 if more remain, otherwise 0.